The sale (out) bill window is still to come: choosing the sale menu item only says the function is not done yet. Operators need to enter sale bills the same way as stock-in and rental bills. Enter in the header moves into the lines. A stock hint follows the current disc. A receipt prints after saving, with the same notice if the printer is not ready.

Today the rental window owns several things a sale window would need as well. One is the Enter-into-lines behaviour: if the lines are open, empty and not inserting, append a first line; then, in every case, focus the first line's Code cell. TFrmBillIn repeats the same steps inline. The rental window also owns the currentRowChanged hookup that fills LblStock from shop::StockHint, the receipt spooling into the program dir's Receipts folder with the "printer not ready, bill saved" notice, and the ReceiptClock member. Copying all of that a third time for the sale window invites drift. So I move these pieces into the base bill class as EnterLines, FollowStockHint(label) and PrintReceiptLines(lines), and move ReceiptClock there too. Each window keeps only how it builds its own receipt lines.

The stock hint must keep its edge case: a new line whose disc is not entered yet leaves the last hint in place. The connection now uses the label as context, so it ends with the label. Bill-in and rental must switch to EnterLines, and rental's enterGrid and its own clock go away. The main menu then opens TFrmBillOut. Tests should pin three things: Enter on an empty bill makes one line focused on Code; the hint survives an empty new line; and a fixed ReceiptClock gives known receipt bytes.